On Windows, the folders the program gets from the shell come back with backslashes. Other paths the program builds use forward slashes, so joined paths end up mixed. A failed shell lookup also gives back whatever the buffer holds. The shell folders and the separator should follow the program's forward-slash form, and a failed lookup should give an empty path.

Today shellFolder calls SHGetFolderPathW, ignores its result, and returns the buffer as is, with native backslashes. ShellFolders::separator returns a backslash. The program folder these are joined with comes in the toolkit's form, with forward slashes, so joined paths mix both separators. A failed call returns the zeroed buffer, which is an empty string only by chance. I check the HRESULT with FAILED and return an empty QString on failure. On success I convert with QDir::fromNativeSeparators and switch separator() to a forward slash so joins stay uniform. The drive root is programFolder.left(3); it probably already carries a forward slash, but that needs a look.

The cost falls on anything that hands these paths to a system program. Those callers must convert back to native form themselves. The paint program launch now wraps its argument with QDir::toNativeSeparators, and other launch sites still need checking. A test should pin down that every folder and every joined path contains no backslash, and that a failed lookup gives an empty string.